The simulator worker thread guarantees that a job queued while its run is about to end still gets processed: it restarts cleanly rather than silently dropping the job. The new weather worker thread needs exactly the same guarantee. Duplicating that delicate start/stop locking in a second class invites the two copies to drift apart. Both job threads should share one tested mechanism, with no change in how the simulator worker behaves.

Today ConnectWorker derives from QThread and hides QThread::start() (which is not virtual) with its own start() so that it never loses a job. If start() is called on the worker thread itself, it returns at once, because the running loop will see the queue anyway. Otherwise it takes m_startLock. If m_leaving shows that the run has already decided to return, it calls wait(), clears the flag, and only then calls QThread::start. On the other side, run() clears m_leaving under the same lock. Each loop pass checks "lost or queue empty" under that lock and sets m_leaving before breaking. There is also a RunLoopEnding() hook for work done after that decision. None of this is specific to the simulator; the weather worker needs the identical dance.

I'll move the start() replacement, the lock, the leaving flag and probably the RunLoopEnding hook into a shared JobThread base. The base exposes a LeaveIfIdle(predicate) call that evaluates the idle condition under the lock and marks the run as leaving. ConnectWorker then derives from JobThread, drops its own start(), m_startLock, m_leaving and the hook, and its loop asks LeaveIfIdle with the same "lost or empty queue" condition. The constructor and the QThread include change accordingly. A subclass callback is the better fit than each worker copying the mutex code, because the race lives entirely in the ordering between that check and start(). Tests should pin down three things: a job appended just as the loop decides to leave still runs, start() from the worker thread does not block, and ConnectWorker's job handling is otherwise unchanged.